Appending a large playlist, such as 100,000 entries, is slower than it should be. When the store grows, it zero-fills every spare record it has just allocated, even though each record is written in full when an entry is appended. Touching those pages early costs time and working-set memory for nothing. Growing the playlist should leave the spare records alone until they are used. The append benchmark should also report the memory the store costs.

When the playlist grows, `Reallocate` builds a new `std::vector<PlaylistEntry>`, reserves `capacity`, and copies the entries in use. It then brings the size up to the full capacity, because elsewhere `entries.size()` is treated as the allocated capacity. That resize value-initializes the tail, so every spare `PlaylistEntry` is zeroed. This touches every page up front: at 100,000 entries that is about a third of the array, and the first-touch faults cost more than the appends. I want to keep the invariant that `size()` is the capacity rather than rework the callers. So I'll give the vector an allocator whose no-argument `construct` does default-initialization, which leaves a plain record unwritten. Construct calls that take arguments still forward them, so copies stay exact. It needs its own `rebind`, because the inherited one would rebind to `std::allocator` and bypass the override. A `PlaylistEntries` alias is then used in `EngineContext`, `Reallocate` and `PlaylistClear`.

The risk is any code that reads records beyond `entryCount`. Sort, randomize, save and lookup probably stay within the count, but each still needs a check. The comment on `Reallocate` has to say the tail is left unwritten. For the benchmark, I'll alternate the floor and the appends in pieces of 10,000 so both run under the same load. It should report working set and peak from `GetProcessMemoryInfo`, alongside the store's allocated size.